The QR-code cache is kept in its own per-user folder (tarvix-<user id>) directly under the system temporary directory, apart from the client's private temporary directory where other temporary files go. The cache should live inside that private directory, in an owner-only subfolder, so all of the client's temporary data sits in one place.

Today `DefaultCacheDirectory` builds `<temporary directory>/tarvix-<user id>/qrcode`. `EnsureCacheDirectory` creates it with mode 0700, then checks that it belongs to the user and is not a link. That is a second way of placing per-user temporary data next to whatever the client's private temp path already does. I want `DefaultCacheDirectory` to return `utils::environment::GetTarvixTempPath()` plus `/qrcode`, so the cache follows that one path. The `tarvix-<user id>` step goes away because the private path already separates clients.

With the parent now coming from that helper, `EnsureCacheDirectory` only needs to create `qrcode` and set it to 0700. It should still set the mode when the folder already exists with other bits. I am dropping the ownership and link checks here. I still need to look at how `GetTarvixTempPath` creates and owns its directory before relying on it. The class comments and the header comment on the cache need new wording. The file naming (lowercase hex MD5 plus ".png"), the atomic writes and the handling of empty or too-long URLs stay as they are.

Tests should check three things. `DefaultCacheDirectory` ends in `/qrcode` under the private temp path. `CachePathFor` still gives the MD5 name. After `EnsureCacheDirectory`, the folder exists with mode 0700, including when it was made beforehand with wider permissions.